The console reads its discovery values (DiscoveryTarget, ConsoleListenAddress, FirstLocalAddress, PassPhrase) with its own small parser, while the service now reads the same kinds of conf values through shared platform code. Two readers of one conf can judge and word the same mistake differently. The console should follow the shared rules. A bad address keeps the default and is named in the service's wording. A blank one counts as absent. An empty pass phrase keeps the built-in default on the console, where the service refuses to start.

Today `ReadDiscoverySettings` relies on a local `Ipv4Setting` helper. It takes the raw value, trims it, parses it as a `QHostAddress`, and if the result is not IPv4 it appends "name: 'value' is not an IPv4 address" plus a newline to the warning string. The pass phrase is taken whenever it is present and not empty. `ReadProtocolSettings` on the service side now reads the pass phrase and addresses through shared platform readers. This helper is the console's private copy of the same logic, so its trimming, quoting and message text can drift from the service's.

I'll drop the helper and call the platform IPv4 reader for the three addresses. It fills a vector of messages, and afterwards I join that vector into the caller's string with one newline each, so the console's `std::string*` interface stays as it is. For the pass phrase I'll call the shared text reader in its console mode and pass no warning sink. On the service an empty value is fatal and an absent one draws the built-in-phrase warning, but a console should quietly keep the default "HMwT". A comment needs to say why the two sides differ. I'd rather reuse the shared readers with a console flag than keep the local copy, because that copy is exactly where the rules diverge.

The edge cases are values that are blank after trimming, and a quoted `"  "`, which should read as absent and draw no warning. Input like "host", "::1" or "10.0.0.300" should keep the defaults and be named in the order target, listen, first. A null `warnings` pointer still has to work. A table test should pin the exact warning text, the defaults 255.255.255.255 and 0.0.0.0, the machine's own first local address, and the default pass phrase when PassPhrase is empty.